The timecard change history is written by a hand-built INSERT statement that repeats every column name and formats date parameters itself. It should go through the same record machinery as other tables, so that the column list and value conversion live in one place and cannot drift out of step.

Today CTCardHistory::Record renders a literal INSERT into T勤怠修正履歴 with eighteen placeholders and passes a matching list of DbValues, converting the times through DateTimeParam by hand. In SaveUnderId, starting a fresh row takes two steps: setting the update target from Describe() with MakeUpdateTarget, then AddNew(). History rows are only ever added, never read back or edited, so I want that same start without a prior read: the row's members keep their defaults and Update inserts them. I'll move those two calls into a CRecordBase method, AddNewUnread, and have SaveUnderId call it too, so the two callers cannot diverge.

Record then builds a CTCardHistory, calls AddNewUnread, fills m_row, m_how and m_newCard, and calls Update inside the existing transaction and quiet-error handling. Because the SQL string is gone, the missing-table exception has to take its statement from e.Statement() instead. A test should check that a history row still inserts every column with the right old and new values, including a new card where before is empty, and that SaveUnderId still assigns highest + 1.